ParseRange only sees range names if something has first installed a look-up callback. Unless that is done, a range name such as "TOTAL" is not recognised, and tests have to wire in a fake look-up. Range parsing should always resolve names from the current sheet's range-name table, without any setup step.

Today address.cpp keeps a `RangeNameLookup` function pointer in `AddressState`, set through `SetRangeNameLookup`. The names module installs `NameLookupForParser` via `InstallNameLookup`. `ResetAddressState` has to save and restore that pointer across the reset. When nothing is installed, `ParseRange` skips names entirely. The indirection probably existed to keep the address module from depending on names. Now that the names module is the only thing installed outside the tests, I'd rather have `ParseRange` call `LookupName` and `NameRange` from core/names.h directly. Then the pointer goes away, `ResetAddressState` becomes a plain reset, and the header comment says it reads names of the current sheet.

One detail: the old path stripped the leading '$' before the look-up. I now pass the full text to `LookupName`, so that function probably needs to handle the '$' itself. That needs a look, and so do the other callers of `InstallNameLookup`. Tests should define real names through `InitNameTable`/`DefineName`. They should check that "a1" resolves to the name rather than the cell, and that "$total" sets all four flags (0x0F). For 300 characters of 'Q', they should check that the error is still raised.